A script whose symbols reference one another can blow up during substitution. For example, a chain where each symbol is two copies of the one before it doubles the value at every step until memory runs out. Likewise, a file that the OS layer refuses to read because of its size comes back as a silent "(empty)", and the run goes on as if the item were simply missing. Both cases should be reported as script errors that name the symbol or file, and the install should fail rather than continue with wrong values.

Right now ReplaceSymbols passes text straight to SubstituteSymbols, and the result has no size bound. A chain where each symbol holds two copies of the previous one therefore doubles the value at every step. On the read side, ReadItem and the INI query see kEmptyItem, and they cannot tell "not present" apart from "refused for size" by the os layer, which reports that through os::LastError() as kErrorFileTooLarge.

The plan is to give the substitution routines an optional out-parameter naming the symbol that pushed growth past a fixed bound, kMaxSubstitutionGrowth (1 MiB). ReplaceSymbols then logs a syntax error with that name and returns kEmptyItem. A separate CheckRefusedRead tests LastError after an empty read and logs the file. Both remember the first offender in a mutable refusedInput_. ReplaceSymbols is const, and that is why the member has to be mutable and TraceDetail becomes const. I could have thrown or returned an error code through every caller, but that would touch every call site. Recording a single failure and checking it at step boundaries and in Execute is less invasive. Ports other than the engine get a default no-op NoteRefusedRead, so the INI reader can report without knowing it talks to the engine.

Execute has to force result to -1 when refusedInput_ is set, and the main-section loop should stop before running another step. A test should build 30 doubling symbols and check the following: S19 reaches exactly the bound, S20 reads "(empty)", RefusedInput names S19, the log line names it, and Execute returns -1 with "Installation failed!".